High scores are written only when the window closes, and the whole table is overwritten with what this copy holds in memory. If two copies run at once, whichever closes last wipes out the other's new records. A logout, a `kill` or Ctrl+C ends the program without saving, so games played in that run are lost. A store that cannot be written loses the game for good. Every finished game should reach the store soon and survive these cases. Records from both copies should be kept, and each game should appear once.

Today `FormDestroy` opens the store and calls `saveSettings` and `saveRecords` with the in-memory `highScore`. It does this only when `storeLoaded` is set and the erase option is off. That write is a plain overwrite of the whole table. A second copy's games, saved while this one ran, are replaced by this copy's older view. Nothing is written before exit, so a process that dies or is signalled takes its games with it.

I want to make the exit path and any earlier save go through one routine. That routine reads the store, merges in only the games this copy placed since its last save, and writes the result. I would rather not write the whole in-memory table more often: that still overwrites the other copy. Merging only this copy's new games also means a game already written is never added a second time, so the pending list has to be cleared after each save. The merged table should become the one shown, so other copies' games appear. The exception is while a name is being typed: then the displayed table must stay put so the name lands on the rank the game holds. A failed save has to leave the pending game in place so a later save can retry. The user sees the error box, and the program does not fall over.

Saving at each name entry covers SIGKILL, which nobody can handle. The level and sound options I write with every save, so after SIGKILL the stored level is the one held at the last save. SIGTERM, SIGHUP and SIGINT should end the event loop normally, so the exit save runs with exit code 0. If a name entry is open when the signal comes, the name typed so far should be the one saved. The desktop's save-before-logout request may arrive mid-entry, so that save must skip the unnamed game rather than store it nameless.

This changes `roundTrip`. Editing `highScore` in memory and relying on the destructor no longer puts anything in the store, because only placed games are merged. The test should write the record values into the store directly, and the same run can check that they load. A second run can then check that the level and sound choices made in the first run persisted.

Real concurrency and real signals need separate processes. I'll build a small helper program that drives the real window over stdin and answers each command with one line. It replies "ready", "ok", "played" or "naming". The test harness waits up to 30 seconds for each answer, or for exit after "quit". The test cases then cover several orders of play and exit:
- each copy leaving first, and both leaving at once;
- one copy playing after the other has left;
- interleaved saves, where a slow game is pushed off the five-entry table before its save.

The table must hold each game once, and the last copy to leave must set the stored level. For signals, I'll kill the helper during a name entry and after a level change. I'll also check the actual program. There I poll `SigCgt` in `/proc` until the handler is installed, send the signal, and expect a clean exit and a full store of 77 value lines.

Two in-process tests pin the rest down. A save during name entry must store the other copy's 8000 while leaving out the unnamed 9000, and the shown table must keep 9000 at the top. Replacing the store's folder with a plain file must produce the score box and then one error box. After the blocker is removed, the game must be saved at exit as "9000 Kim".